Looking up the bill (Cartera) or VAT book (LibroIva) record that belongs to a journal line is written out by hand in several places. The entry editor repeats the same query twice for bills. There should be one shared way to load a record from its journal line, so the copies cannot drift apart.

Today TIva::LoadFromAsiento builds its own "SELECT rowid, … FROM LibroIva WHERE FAsiento=? AND Asiento=? AND Apunte=? LIMIT 1" query, sets RowId and calls setValues(row, 1). EntryModel does the same against Cartera in two places, in askBillOfRemovedLine and in Cartera(). The only real differences are the table name and the column list, and the FieldRecord's fields() already supplies both. So I'm putting a loadFromJournalLine(db, fAsiento, asiento, apunte) on FieldRecord that returns false and leaves the record untouched when no row matches. TIva then calls loadPagos only on success. TEfecto gets a LoadFromAsiento that returns a bool, which matches how its callers branch: they keep the defaults when nothing is found, and Cartera() marks the request new.

The edge cases are that RowId must stay 0 on a miss, and that Cartera() still skips the lookup when ApunteCargado is empty. A test should check the loaded values and RowId for a matching line, and check that a missing line gives false with RowId 0. I'll fold in the small inFiscalYear helper while I'm in EntryModel.